Saving the link layer as a shapefile (lines or link polygons) can fail silently. The save returns false, but nothing tells the user which file failed or why, whether that is a missing folder, a full disk or a file that is too large. The save should still leave the existing .shp, .shx and .dbf untouched unless all three can be replaced together. When it fails, it should log an error that names the file and the reason, as the other file writers in the project do.

Today WriteToShapeFile builds an AtomicFileSet from the output stem and the three extensions. It asks Shapelib to create the .shp/.shx and .dbf under the set's TemporaryStem, and finally returns written && files.Commit(). If the set isn't ready or the commit fails, the caller just gets false. The AtomicFileSet API is also moving: it now collects members through Add and can report FailedPath and FailureReason. It no longer hands out a temporary stem for a library to write real files under.

The node writer and the bounds writer need the same thing, so I'll put the shapefile-specific part behind one small helper, ShapeFileOutput, and not keep a stem-based set in each caller. It takes the final stem, hands out a ShapeFileHandle from CreateShapes(type) and a DBFFileHandle from CreateTable(), and writes in memory. Commit(written) puts the files in place as one set once Shapelib has closed the handles. Because the handles live inside the lambda, they close before Commit runs. If creation fails, the lambda returns false and Commit(false) should abandon the set, leaving the old files alone. GetFailureMessage then supplies the text I pass to AddMessage at LevelError, using ClassName and "WriteToShapeFile". The early return for an empty folder stays silent, as before.

The include of AtomicFileWriter.h goes away here. Tests should pin down that a failed second member replaces nothing and reports the failing path and reason. They should also check that a set given up without committing leaves the old files, and that a successful commit replaces every member.